The web console started by the serve command answers any request that reaches its local port, with no check on who sent it. Each launch should instead print its address together with a per-launch access token, and the console should only serve requests that present that token as a bearer credential. The console's test suite has to keep working once this is in place. It needs to read the token from the startup banner, send it on every request, and still check the existing status codes.

Today `ServeProcess` starts the tool and polls its output for up to 20 seconds. It looks for a banner matching exactly `http://127.0.0.1:<port>/` and keeps only the port. Every `httplib::Client` made by `WebConsoleTest::client()` and every `rawExchange` call then talks to the server with no credentials. Once the server starts requiring a token, that pattern still matches the printed address even with a `?token=` part after the slash, because `regex_search` finds it as a substring, but it keeps only the port. Without the token, every request would be refused.

I loosen the banner pattern so it accepts http or https, any host without spaces, the port, and an optional `?token=` group made of unreserved URL characters. Port stays in group 1 and the token is group 3, which I store in `token_` and expose through `token()`. If the group does not match, the token is just empty rather than causing a parse failure. I also expose `pid()`, probably for tests that need to reach the process directly. In `client()` I set bearer auth from the token, so all the existing high-level tests pick it up in one place without changing each one.

The raw-socket case in `WrongMethodIs405WithTheAllowedOnes` needs its own `Authorization: Bearer` header. It checks that a POST to `/api/export` with no length gets 411. If the server checks the token before the body, an unauthenticated request would likely come back 401 instead, and the test would stop checking what it means to. The other raw exchanges still need a look for the same reason. Worth adding tests that pin down two things: a request without the token, or with a wrong one, is refused, and the banner's token works as given.